Our HART-IP layer disagrees with other peers, and with the dissector, on several points of the protocol. Message id 4 is treated as discovery, but discovery is 128, and ids 4 and 5 (direct PDU, read audit log) are not known at all. Status 16 is read as "no session open", though peers use it for "session already exists". "Version not supported" is treated as fatal, but a server sends it as a warning and answers in its own version. Error-message bodies go unread. Status meanings should agree with the protocol, and the client should report dropped sessions, devices that stop answering, and floods of unsolicited messages. Captures should also be readable from memory.

Today the header declares message ids 0 to 4 and marks `kDiscovery = 4` as decoded but never sent or served. The status namespace names code 16 `kSessionNotOpen`, and code 14 is described as a header version other than 1. Status text comes from a switch in `StatusText`, and nothing records whether a code is a success, a warning or an error. As a result, every caller works out severity for itself, and a peer sending 14 or 8 could be misread as refusing. This is where the disagreement with other peers and with the dissector comes from. The meanings grew here on their own rather than from the protocol.

I want a single table of statuses, with code, severity and text, that both client and server read. `Statuses()` exposes it in code order. `FindStatus` returns the entry for a code, or an error entry with the text "unknown status", and `StatusText` becomes a thin wrapper over it. I prefer this to adding severity cases to the existing switch: with a switch, text and severity could drift apart, and the tests could not iterate every code. Code 16 becomes `kSessionExists` and code 6 becomes `kDeviceSpecificError`. Codes 8 and 14 become warnings, with 14's text noting that the server answers in its own version.

"No session" moves out of the status byte. Error messages carry `kSuccess` in the header and a one-byte body holding the reason: session closed, primary session unavailable, or service unavailable. An `ErrorCode` enum with `ErrorCodeText` covers these. Any byte outside the enum gets "unknown error code", so the function must not assume the cast value is valid.

For message ids, direct PDU becomes 4, read audit log 5, and discovery 128. This server still serves only the first four. Every other id, whether known or not, gets a NAK with `kNotImplemented` carrying the request's id and sequence number, and the header comment should say so. I also need a predicate for known ids, true for 0 to 5 and for 128. Decoding should probably use it, so that `kUnknownMessageId` fires only for ids outside that set. The decoder and `MessageIdName` still need a look to make sure they follow the new values. The old value 4 for discovery must not survive anywhere.

The `Error` enum gains `kSessionDropped` for an unanswered keep-alive, `kDeviceSilent` for a device that stops answering, and `kUnsolicitedFlood` for too many messages that answer nothing this client asked. Each needs an `ErrorText` case. The client then has to detect these conditions: keep-alive timing, tracking replies per device address, and counting unsolicited messages. The malformed-URL text should describe the query options the parser accepts. Tests also want to feed captures without touching the filesystem, so `ReadCapture` gets an overload over a byte span with a name used in errors. The file overload can probably read the file and delegate to it.

Tests should pin down several things:
- Codes and texts in the table are distinct, and `StatusText` agrees with the table.
- 8 and 14 are warnings, 15 keeps its text and 16 has its new text, and an unknown code such as 200 is an error.
- Error-code texts are distinct, and code 0 reads "session closed".
- The message-id names are "direct PDU", "read audit log" and "discovery".
- The known-id predicate is checked across all 256 values.
- Against a scripted peer, every status in the table is exercised both as the answer to a session initiate and as the answer to a request. A success or warning opens the session and passes the reply through; an error refuses with the table's text.